The SVF fuzz target today only checks that the converter runs without crashing. It never looks at the QBX program the converter writes. A conversion that finishes but produces a program our own inspector rejects goes unnoticed, and so does one that the inspector cannot list or trace. The fuzzer should also treat that as a failure. Every program written without an exception, including what is finished and written after an SVF syntax error, should pass qbxdump's checks and list and trace cleanly. That way the converter and qbxdump hold each other to one format.

Right now the target builds the tap configuration, device and generator, reads the SVF from the input bytes, and writes the program into a capped stringbuf (`CappedOutput`), with console output sent to a null stream. Any `std::exception` from the device, generator or vector code is swallowed as an ordinary outcome. After that the function returns 0 and `buffer.str()` is thrown away. The fuzzer therefore only finds crashes and sanitizer faults. It never finds a written program that disagrees with the format qbxdump expects.

I'll add a helper that copies the buffer's bytes into a `qbxdump::MemoryByteSource`. It calls `QbxDump::validate`, then `QbxDump::print` in the default mode and again with `DumpMode::Trace`, both writing into a `fuzz::NullBuffer`-backed ostream. If any of these throws, it prints the message to stderr and calls `std::abort()`. A plain return would hide the problem, and aborting makes libFuzzer record the input as a crash. The helper runs only on the success path, so the existing catch block needs an early `return 0`. A program cut short by an exception is not expected to be valid. The syntax-error case probably doesn't throw from the reader and so still reaches the inspection, which fits the intent, but I still need to check how that path is reported. Using `print` rather than some lighter walk makes both the listing and trace code paths run, which is where format disagreements are most likely to show up.

One edge case is the 128 MB cap. If truncation stops a write without an exception, the inspector would see a cut-off program and the fuzzer would abort on it. I need to check that `CappedOutput` reports overflow in a way that ends up in the catch path. The fuzz build also has to link the qbxdump sources. To test this, a small valid SVF input should convert and pass inspection silently, and a hand-corrupted program should make the helper abort.